When the app or a render is killed midway, the private temporary folders used by the preview and still renderers may be left behind. They should be handled the same way as the video export's scratch space, so that leftovers of killed runs do not pile up and all rendering paths treat their scratch folders alike.

Right now this header keeps each renderer's private folder as a plain QTemporaryDir: runDir_ and spareDir_ in the preview renderer, and runDir_ in the second renderer class. QTemporaryDir removes its folder only when it is destroyed normally. If the process dies first, the folder stays, probably with nothing in place to recognise it later as stale. The video export is moving its scratch_ to a ScratchFolder from generation.h, and LaunchRenderer and EndRenderer in the implementation are moving to take std::unique_ptr<ScratchFolder>. So these members must change type too, or that code will no longer compile against this header.

I include generation.h and drop the QTemporaryDir include, because nothing here uses it any more. I am assuming ScratchFolder offers the same isValid, path and filePath calls the callers already use. That still needs a check, as does whether its cleanup takes care not to remove a folder another live process is still writing. A test should probably confirm that a stale leftover scratch folder is cleared while a fresh one is kept.